Today the perf-based tasks report success even when they collected nothing. If the watched process never runs, perf stat lists every event as not counted and the task still counts as done. A recording with no samples still gets a "flame graph", which is really flamegraph.pl's picture of an error. Record output is thrown away, so errors are hidden. The Off-CPU graph is sampled at 100 Hz, which says little about time spent off the CPU when sched_stat_sleep is missing, and it ignores the pid that was asked for. Each task should say plainly when it found nothing or failed, and the Off-CPU graph should measure real off-CPU time for the process that was asked for.

Right now CollectPerfStat runs perf stat and stops there. The status of _RunAndSave was an int that was always 0, so nothing could look at what perf said. The flame graph tasks send perf record's output to /dev/null. They run perf report through RunCmdSaveFile, then run script, stackcollapse and flamegraph.pl in one chain joined by ";" with stderr dropped. When there are no samples, every step still runs and an image is still expected. CollectOffCpuFlameGraph even casts pid to void. All three tasks can therefore look delivered while holding no data.

Now that _RunAndSave returns the output and the status, I can act on both. For perf stat, I parse the counters from the output with ReadPerfStatCounters. If the run exited 0 and nothing was counted, I call _FoundNoData with a count of the not-counted and not-supported events, and add notes that list the event names. For the flame graphs, I put the report step in _ReportOrNoData. It first checks whether the data file was cut short, using PerfDataIntact, and calls that a failure. It then runs perf report under CommandCheck::Data and asks PerfReportNoSamples whether perf said the file is empty. If it did, the task found no data, and the drawing is skipped. perf names the file by its full path, so I strip the output directory from its words so the message reads cleanly.

Drawing moves into _DrawFlameGraph, which both graphs share. Folding now uses "&&" so a failed perf script stops the chain, and stderr goes to the command file instead of being dropped. If the fold fails, the judgement of that command already covers it. If it succeeds but perfg_script_2.txt is missing or empty, there are two cases. Either the task is told it found nothing, when the caller gave a message for that, or it is a failure, because samples existed and stackcollapse lost them. After that comes flamegraph.pl, with the image expected as a product.

For Off-CPU, when choice.present lacks sched_stat_sleep, I record every switch instead of sampling. I use -c 1 with --max-size=256M so a busy server cannot fill the disk. The folder then gets the off-CPU-time option, a --stats file, and --process for a pid. perf script must print pid and tid so the folder can filter by process. Reaching the size bound is not a failure, which is why the record uses CommandCheck::Recording. Instead I detect perf's "size limit reached" line with RecordingReachedBound and note that the graph covers only the first part. When a pid is given and nothing folds, that is the process never being switched out, so it counts as no data, not a failure. I considered filtering with perf record -p. I rejected it because every switch on the CPU list is recorded anyway, and the folder can filter afterwards. The notes say so.

Notes on how the graph was weighed belong only to a graph that was drawn, so they depend on _Delivered. Tasks whose switch-in never arrived are read from the stats file as tasks_weighed_by_count; if the file is missing the figure is 0, and more than 0 gets its own note. The header needs the new private members, and RunCmdSaveFile has to keep returning 0.

Tests should pin down the following. Perf stat output with every event not counted, and exit status 0, gives no data plus the name-list notes. A report saying there are no samples means no image is expected and no draw command runs. A truncated data file fails. An empty fold in the by-switches Off-CPU recording is no data when a pid is given, and a failure otherwise. The size-limit line adds its note without failing. The by-switches record command carries -c 1 and --max-size, and the sampled one carries -F 100.